When a relational comparison (`<`, `>`, and the like) or `+` is applied to two operands and converting the left operand to a primitive, number or string fails or throws, the engine still converts the right operand. With objects, that runs the right side's `valueOf`/`toString`/`toPrimitive` hooks, which script can observe: side effects happen that should not. The language converts operands left to right and stops at the first abrupt completion. A failing or throwing left conversion should leave the right operand untouched, and the reported error should be the left one's.

Today `Relate` copies both operands and calls `JSAny_ToPrimitive` on each with `HINT_NUMBER`, one after the other, before checking either for `JSANY_ERROR`. In the numeric branch it does the same with `JSAny_ToNumber`. `Op_Add` copies `r` into `rc`, converts `l` and then `rc` if they are objectish, and only afterwards looks at the errors. In its string branch it calls `JSAny_ToString` on both. In every case the error that is kept favours the left side, but by then the right side's conversion has already run. Any script-visible hook on the right object fires when it must not.

The simplest fix keeps the existing shape and guards each right-side conversion with a check that x (or l) is not `JSANY_ERROR`. In `Relate` that works cleanly, because the combined error check already prefers x's code. It also leaves y in its unconverted copy, which the existing cleanup presumably still clears.

For `Op_Add` I would rather move the left `ToPrimitive` ahead of the copy of `r` and return at once if it fails. That way no copy is made and nothing needs clearing. The later error check then only has to handle `rc`: if it failed, I set l's error from `rc.code`. The string branch gets the same guard as `Relate`. I need to check that returning after `JSAny_SetError` on the rc-error path does not leak `rc`. If an error value holds nothing, that is fine, but it needs a look, since the old code cleared `rc` there. The early guard on `r` already being an error stays first, so an error on the right still wins over converting the left, as before.

Tests should cover these cases. First, an object whose `valueOf` throws on the left, compared or added with an object whose `valueOf` records a call; the record should stay empty and the left's exception should come out. Second, the same check for the string-concatenation path, where the left `toString` throws. Third, the numeric path after `ToPrimitive`. Finally, normal left-to-right call order should be unchanged when nothing throws.